"No location" and "strip" leak. A location can survive conversion in a comment, a PNG text chunk, a caption or EXIF free-text field, or an embedded thumbnail. A picture that is already the target size is copied byte for byte even when it holds blocks that the metadata check never sees, such as a comment or XMP in a GIF. I want both choices to hold for every input and output type, including unchanged copies. No converted file should keep the source's thumbnail. Metadata and the colour profile should come through a watermark just as they do without one.

Today the metadata side decides what goes by field name. `tellsTheLocation` treats as location-bearing only the EXIF GPS block (fields starting with `exif-ifd3-`), the MakerNote, `xmp-data` and `iptc-data`. `isMetadata` is a fixed list of prefixes. Anything outside the first list slips through under "no location": `jpeg-comment`, `png-comment-*`, `gif-comment`, `exif-ifd0-ImageDescription`, `exif-ifd2-UserComment`, the XP* tags, and the thumbnail's IFD 1. People write place names in exactly those places, and a thumbnail shows pixels the user may have cropped away. A new loader that brings a new kind of block would also be missed.

So I would rather classify by kind than enumerate names. Any field that is not one of libvips' built-in header fields, not harmless layout words such as `vips-loader` or `jpeg-chroma-subsample`, and not the ICC profile is free text or a data block if its type is a blob or a string. Such a field is treated as telling. For EXIF under "no location", I keep IFD 0, 2 and 4 but drop IFD 3 and IFD 1. I also drop an explicit list of free-text tags and the MakerNote. That list can stay short because the default is to drop.

The copy-as-is path is the second hole. `metadataKeptAsIs` asks libvips what the header reports, but a file can hold things libvips never reports. I won't try to map every loader's blind spots. Instead, when the choice is not "keep", I read the file's own bytes and walk its structure. In a JPEG, only the JFIF/JFXX, EXIF, ICC and Adobe segments are allowed; a comment, any other APPn, or bytes after the end marker count as more. In a PNG, only the picture, colour, resolution, eXIf, ICC and animation chunks are allowed. Anything more rules out the copy, and the file is then re-encoded through the normal metadata step. A file that cannot be opened also rules it out. Under "keep", nothing changes here. The walker needs care with fill bytes, restart markers, stuffed bytes inside coded data, and truncated segments. I'll give it its own small unit for that reason.

The watermark branch in `RenderConversion` sits just before `WithMetadata`. While I'm there I want to confirm that the chosen metadata and the profile still come out right after marking. That needs a look rather than an assumption.

For tests, the test file needs a picture that gives its place away everywhere its format allows. That means GPS, XMP, IPTC, comments, PNG text and title, a caption, UserComment, and for JPEG a red EXIF thumbnail over an orange picture, with "Bathwick" as the name to search for. A checker then collects every GPS tag, every tag whose value contains the name, and every block that "no location" removes, plus a raw byte search. A stricter variant for "strip" adds EXIF (except a TIFF's own IFD 0), the camera tags and ICC.

The main matrix runs jpg, png, tif and gif sources into seven targets plus an at-size copy, under both choices. For each case it checks that the output decodes whole at the right size, that nothing forbidden remains, and that Make, Copyright and DateTimeOriginal survive "no location" where EXIF can travel. Separate cases pin which at-size files are still copied byte for byte: keep, clean files under strip, and camera-only EXIF under "no location". They also check that a JPEG comment, a GIF comment or PNG text blocks the copy. Further cases check that no thumbnail or IFD 1 tag appears after a resize or an editor crop, even under "keep". Finally, the watermark cases check GPS, camera tags, the Adobe profile under "keep", and the sRGB-converted pixel otherwise.